The computer-keyboard strip and the on-screen piano keys each keep their own record of what a press is sounding. The strip uses two parallel arrays of notes and channels with -1 meaning "nothing held". The piano key uses a pressed flag plus a playing note and channel. The rules (no second note-on while held, range checks, note-off on the channel the note went on) are written twice and can drift apart. I want one shared rule for remembering a held note and its channel, tested once, so both keyboards behave the same after octave or channel changes.

Right now each letter key in KeyPlayClass has an int in heldNotes, where -1 means free, and a matching slot in heldChannels. The constructor fills both. playLetterKey works out baseNote + semitone and refuses it if it is above 127 or the slot is already held. That second check is what turns keyboard auto-repeat into a no-op. keyStateChanged, releaseHeldNotes and allNotesOff each read the two arrays together, clear the slot and send a note-off on the stored channel. PianoKey does the same job with pressed, playingNote and playingChannel, and its range check is isPositiveAndBelow (note, 128). The invariant, that a note stays paired with the channel it went on and is cleared on release, is spread across several hand-written loops in two classes.

I'll pull that into one small model value that each letter key and each piano key owns. Its press takes a channel and a note number. It gives back an optional carrying channel and number only when a note should actually go out: the slot must be free and the note in range. Release gives back an optional only if something was held, and it clears the slot in the same step. Callers just send note-on or note-off from what comes back. This beats a helper that fills the parallel arrays. With the arrays, "held" would still be -1 in one of them, and a caller could still forget to clear a slot or read the wrong channel. Keeping the pair in one place and handing out an optional makes a stale note-off hard to write.

Edge cases need care. Auto-repeat has to keep playing nothing, so press on a held slot must return empty. The strip used to test only the upper bound, but baseNote + semitone shouldn't go negative; the shared rule probably rejects both ends, like PianoKey did. The empty default state replaces the fill calls in the constructor. getHeldNote and isNoteHeld still have to report -1 and "not held" for a free slot, so the type needs a getNote that returns -1 when nothing is held. It also needs isHeld for keyStateChanged and for PianoKey::isPressed.

allNotesOff is the subtle one. Before, it sent a note-off only for held notes whose stored channel differed from the current one. It then cleared every slot and swept all 128 notes on the current channel. I'll keep that exactly. I release every slot but only send the individual off when its channel differs from the current channel, because the sweep covers the rest. releaseHeldNotes simply sends whatever each release yields.

Other code has to follow. The header of KeyPlayClass swaps its two arrays for one array of the new type. PianoKey drops pressed, playingNote and playingChannel, and press and release go through its held member. isPressed, looksDown and getPlayingNote read from it. While in PianoKey I'll also make Type an enum class and pass it by type, not int. Then I'll need to check the callers that construct keys with whiteKey and blackKey.

For tests, the held-note rules themselves get their own cases next to the model. Those cover refused second press, range, release when empty, and channel carried through release. The keyboard tests then only need to prove that each key keeps the note it played. I'll merge the separate octave and channel tests into one per keyboard. Change octave and channel while notes are held, release them, and expect note-offs on the original numbers and channels. Then the next press uses the new octave and channel. For the letter keys I'll hold two keys started under different channels, so a mix-up between slots would show.